Writing a custom resource's status as JSON is inconsistent with the rest of the tool and can fail outright. Condition messages often hold container output, which may contain bytes that are not valid UTF-8. Those bytes should not stop the status from being written; they should come out as the replacement character. Texts should be escaped the same way as everywhere else (for example `<` and `>` as `\u003c`/`\u003e`). Transition times should have whole seconds. The certificate must keep its own key order and sit between the conditions and the maps. The `status` command should print this same compact form.

Today `Status::ToJSON` builds an `nlohmann::ordered_json`, with `ConditionJSON` doing the same for each condition, and callers call `dump()` on the result. That keeps the key order, but the serialising is nlohmann's own. By default it probably throws when a string is not valid UTF-8, and it does not escape characters like `<` and `>` the way our own codec does. A condition message carrying raw container output with a stray `\xff` can therefore break the status write. Even when the write works, the bytes differ from what our codec produces elsewhere, such as for checksums. The `status` subcommand also prints `dump(2)`, an indented form that matches neither the file nor anything else.

I'll replace `ToJSON` with `std::string MarshalJSON() const`, which returns the compact text directly. The fixed head is written by hand: the three counters, then `"conditions":`, then `null` when there are no conditions. Every other string and value goes through `base::json`. That one codec then handles escaping and invalid bytes. Dropping the nlohmann return type also lets the header lose its nlohmann include.

The tricky part is the certificate. `pki::Discovery` describes its JSON through its own writer as an `ordered_json`. The obvious move is to turn that into a `base::Dynamic` and dump it, but `Dynamic` objects come out with sorted keys; `processedSpec` with `z` and `a` is written as `a`, then `z`. Doing that would scramble the certificate's field order. So I'll walk the `ordered_json` myself. At each object level I emit `{`, then each key encoded with `base::json::Marshal`, a colon, and a recursive call, keeping the item order. Anything that isn't an object goes to `base::json::Dump(base::Dynamic(v))`. An empty object like `fingerprint` still comes out as `{}`, and an empty array like `subjectAlternativeNames` as `[]`. The certificate goes after the conditions and before the maps.

Other changes follow from this. `RunStatus` should print `MarshalJSON()` plus a newline instead of `dump(2)`. The neutron name list should use `base::json::Dump` for the same reason. The status file write should probably reuse the same text. The existing tests that compared `ToJSON().dump()` switch to `MarshalJSON()` with the same expected strings. While touching the field-parsing errors, I'll check whether `GoTypeName` is still needed or whether `Errorf`'s `%T` covers it.

A new test should pin down several things:
- A condition at `kT0 + 250ms` is written with whole seconds.
- The message `got <html> \xff` comes out as `got \u003chtml\u003e \ufffd`, and the write does not throw.
- The certificate's keys are exactly in its record's order, placed after the conditions.
- `processedSpec` is written with its keys sorted.

The test should also read the text back through `StatusFromContent`. That checks that the certificate hostname survives and that the message now holds the UTF-8 replacement bytes. Finally, `ToMap()["processedSpec"]` should still compare equal to the expected map.